The test for the calculation tape checks the plain-text export by rebuilding the expected file from whatever the tape's list view happens to display. That ties the export to the list's wording: it only holds while the list shows exactly the printed lines, which the test itself notes is a property of the German list. The text file should be pinned to the tape's printed lines as they are produced from the recorded rows, whatever the list shows. While at it, the repeated model index lookups in this test should become easier to read.

Today tapeOfValueCalculations runs a few value calculations, opens the tape window through the mnuProtokoll action, and checks that lstProtokoll has four rows and what rows 0 and 3 read. It then saves the tape as p.csv and p.txt. For the text file, it loops over rows 0 to 3 of the list model, joins each row's display text with a newline, and compares that to the file. A comment explains this only works because the German list shows the printed lines as they are. So the expectation comes from the view, not from what the tape stores. If the list's display text ever differs from the printed form, for example through translation or different formatting, the test either fails for the wrong reason or passes while the export is wrong.

I want the expected text to come from the same source as the export: the tape model's recorded rows turned into printed lines. I'll take the ProtokollModell found under the main window, call zeilen() on it, and pass the result to druckzeilen to build the expected string. If druckzeilen or zeilen() is not reachable from the test yet, that needs to change so the test can call them. The comment about the German list then no longer applies, and I'll drop it. I'll extend the comment above the test to say the tape is saved both as CSV and as the printed lines.

Another option is to hard-code the four expected lines, as the CSV check does. But the first and last rows are already pinned verbatim through the list, and the text export is meant to be exactly the printed lines. Comparing against druckzeilen states that directly and does not repeat the formatting rules in the test. The risk is that a fault in druckzeilen would show up on both sides of the comparison. The verbatim checks of rows 0 and 3, together with the CSV comparison, still constrain the content from other angles.

The rest of the test calls liste->model()->index(n, 0) many times. I'll add a small lambda, zeile, that captures the list and returns the index for a row number, and use it for the row checks, for setting the current index before pressing Return, for the copy selection and for the final comparison of row 4 with row 0. The zeilen array of two indices used for copying can go. I'll select zeile(2) with ClearAndSelect and zeile(0) with Select, and expect the clipboard to hold row 0's text, a newline, then row 2's text. That keeps the point that copying follows the tape's order, not the selection order. Because the lambda creates a fresh index on each call, an index can't go stale after the fifth row is appended.

What this test should pin down after the change: the list has four rows, and rows 0 and 3 read exactly as before. The CSV file stays as it is now. The text file equals the printed lines built from the model's rows. Loading row 0 with Return fills the four input fields back. Copying gives the selected rows in tape order. A new calculation appends a row equal to row 0.